The command-line program prints each measure's notes about its numbers on standard error, but R users calling `analyse` never see them. The R result should carry those notes so that R users get the same caveats the program gives.

Today `analyse` returns a list holding the seed, the permutation count, the `measures` data frame, the replicates matrix and `percent`, all built from `diffboot::Results`. Each `diffboot::MeasureResult` already holds a `notes` vector, and the program writes these to standard error. The R binding drops them, so an R user loses warnings about the numbers that a command-line user would see. The Python module is getting a read-only `notes` on each measure at the same time, so R ought to get the same information.

I add a small helper that joins every measure's notes, in measure order, into one character vector, and I return it as `notes`. I could add a per-measure column to `measures_list` instead. But notes vary in count per measure, so they don't fit a data-frame column well, and one flat vector matches how the program prints them. When there are no notes, the vector is empty, not NULL. Tests should check that `notes` is a character vector, that it is empty when no notes arise, and that it lists the notes in measure order when they do. The R-side documentation probably needs a look too.